Titles read back from bank return files show the nosso número as a raw field, not as the printed slip shows it with its check digit, so users cannot match them by eye. Some returns also carry dates year-first, which the date readers cannot parse yet. Both should work.

The header declares only two date readers today, and neither handles an eight-position year-first date. Rather than write a second parser, I am giving lerData an anoPrimeiro flag that defaults to false. I declare dataAAAAMMDD beside data8 and have it call lerData with the flag set. That way the zero and blank handling and the "não é uma data válida" error stay shared. A test should check that a valid year-first date parses, that zeros still give a null date, and that an invalid date such as month 13 fails with the field's name.

For the nosso número, several bank parsers need the same "number-digit" form, so I am adding nossoComDigito to this shared header. It puts a hyphen before the last character. A string shorter than two characters comes back unchanged, and tests should cover that case along with the "1234-5" example.